In a tree list bound to a record source, a look-up column shown with a drop-down arrow needs to behave like the same look-up field elsewhere. Picking a value from the field's pull-down should land in the focused row straight away, not only once the in-place editor posts, and pressing Escape afterwards should not undo it. Pressing F1 in that editor should ask the field for help through its own help callback, and the platform's generic help request should not also fire on the key press. Editors that are not bound to a field should keep their usual F1 behaviour.

The in-place button editor, TKVDBcxButtonEdit, handles keys in KeyDown by passing every key to TcxCustomButtonEdit::KeyDown and then beeping if the key is Enter and BeepOnEnter is set. F1 gets no special handling, so when the editor is bound to a field, the press probably reaches the platform's help request. The field's own help is meant to be asked when the key is released. That likely means two help actions for one key, and the platform's one may pull focus or state away before the field's OnHelp callback can set the text.

The fix belongs in the editor's KeyDown. When the key is VK_F1 and Properties()->Field() is set, I clear the key to 0 and return before calling the base class. This stops the platform request on the press and leaves the field's help to run on release as before. I considered calling the field's help directly from KeyDown, but that would create a second path alongside the release handling and risk asking twice. Suppressing the F1 in the tree list instead would only cover that one host, while the behaviour belongs to any bound button edit. I also return early rather than fall through, so the Enter beep check never sees a cleared key, although it would not match 0 anyway.

The edge case is an editor with no field. There the condition is false and F1 goes to the base class unchanged, so unbound editors keep the platform help. Only F1 is touched; every other key, Enter and its beep included, follows the old path.

To cover this in the tree list tests, the fixture needs a look-up column. I add a Colour string to TRow and an optional TDataLookUpField pointer that defaults to null and is created only by the test that needs it. The shared load and write-back code then guards on Colour, so the existing tests see no change. I also keep the write-back lambda in a member, WriteBack, so the new test can attach it to the look-up field's OnChange after creating the field. The existing fields keep their shared OnChange assignment.

The new test builds a TLookUp with three colours, makes the Colour field use it with btnsArrowDown, and fills every row with "Red". It adds a column on field index 3, focuses node 2 and that column, and opens the editor. It should check that the in-place editor is a TKVDBcxButtonEdit whose first button is bkDown. Clicking that button runs OnPullDown, which calls onSetText with "Green". The test then checks that the editor text is "Green" and that row 2 already holds "Green" before anything is posted.

After Escape, row 2 must still hold "Green" and row 1 must still hold "Red", so the write goes only to the focused row and cancelling does not roll it back. For help, the test sets OnHelp to supply "Blue", reopens the editor, presses F1 and expects row 2 to become "Blue". That pins the field-help path through the same text callback, and the run does not depend on the platform's help request. It then presses Escape to close the editor.